When a page of the business file is damaged, a list can lose rows it could still show. If the damaged page belongs to the index that gives the list its order, the list ends at the damage and says the rest of the file is damaged. If it belongs to the table, and the sort or a view's condition has to read the whole table, the list is also cut short. But the table can still give almost every invoice. The list should show every row the table can give, in the order asked where possible, and put the counted rows that cannot be read last.

Today the model counts a list by running the positions query inside a count with a limit. If that query fails, it records the failure, falls back to `reachedRows` and marks the count incomplete, and `reset` turns that into `Count::Cut`. `locate` then either calls `findSortedRow` or numbers the rows in the source's own order. Both depend on the same damaged path through the file. So a damaged leaf of `idxInvoice_InvoiceID` stops the walk along the index, and a damaged leaf of `tblInvoice` breaks any query that must scan the table to sort by `CustomerName` or to test `PaymentSettled`. Everything past the damage is lost, even though most of those rows still sit intact in the table's own b-tree.

The cause is that the model only knows one way to reach rows: the query it was given. I want a second way. When counting fails and the source is a plain table, the model reads the table's rows by rowid: the keys it can read, plus a count of those it cannot. It sorts them itself when it can and reads past the damage. `DataControl::run` has to pass the table, the where clause, the order clause and the bound values, so the model can build those reads. I prefer this to simply retrying with `NOT INDEXED`. That retry helps when only the index is damaged, but it fails the same way when the table page is damaged, and it cannot save the view case. Reading by key works in both cases.

There are edge cases. With a view's condition, a row on a damaged table page cannot be tested, so it cannot honestly be counted as part of the view. Those rows are missing rather than unreadable, and the control needs a way to say so (`rowsMissing`). Without a condition, every counted row appears, and the unreadable ones come last. Ties in the sort go by key, reversed in the descending order, which matches what SQL gives with the key as the final order term. The compare is case-insensitive. The sort itself can fail: if the text that carries the list of keys is longer than SQLite allows, the rows fall back to key order, and `rowsOutOfOrder` reports that.

Around this, `locate` must try the read-by-rowid path whenever the ordered lookup fails, and use it directly once the model has switched to it. That way a key past the damage is found at the right row before any page there has been read. The current-row clamp now also has to run when the model reports reading past damage. The list window tests change their expectations: 3000 rows and the new count text for the damaged index, and an unsettled view over a damaged table for the error text.

The test has to build its expectation independently of the program's list. It fills 3000 invoices whose IDs run in a different order from their keys, whose names repeat, and half of which are settled. It damages the middle leaf of the chosen tree (found through `dbstat`) and reopens the file. It then reads what the table gives: a scan when the table is whole, otherwise a read of each key. It sorts that the way the program should. It checks that close to all rows are readable, and that all of them are exactly when the table is whole.

Against that, the test pins several things. The shown IDs match in order. The unreadable rows trail at the end, and their number equals `unreadableRowCount`. `readFailure` is set but `rowsCutShort` is not. `rowsOutOfOrder` follows `sortable`, and `rowsMissing` follows the view. `recordCount` is right. `findRow` hits the first, middle and last readable rows. For sortable cases, a fresh control's `moveToKey` reaches a row near the end with the right text. The case that cannot be sorted forces the failure with `SQLITE_LIMIT_LENGTH` set to 1000 on the control's own connection.